Printing a label to a label printer's CUPS queue comes out on the wrong paper. A 4 x 6 in shipping label sent to a queue whose driver is set to 4 x 6 in rolls is delivered as A4 pages rather than on the printer's own labels, and the printer's reported paper size is also A4 instead of the roll's. When a label names no paper, or names only a roll, it should print on the queue's own default paper, one label per page at its true size. Label printers are a main use of the program, so this matters.

Today the paper a job uses comes from Qt. QtPrinter::paperSize reads m_printer's page layout and converts points to twips, so an untouched queue reports whatever Qt defaults to, probably A4, and ignores the PPD's page size. On the job side, mediaName turns the paper into a name only when QPageSize can fuzzy-match it to a standard size and otherwise returns nothing. A label whose layout names no paper is therefore laid out on A4, and the queue gets no media name it recognises for a roll, so the label does not land on the roll as one 4 x 6 in page.

The fix is to ask CUPS for what the queue considers its own paper. I will add a cupsjob::defaultPaper that reads media-col-default for the size and falls back to the media-default name through pwgMediaForPWG, returning portrait twips or nothing. paperSize will use it unless the user has picked a page in "Pagina...", which I will track with m_pageChosen. pageSetup will also read the orientation back only once a page has been chosen. I could instead pass a PageSize option or let CUPS scale A4 onto the roll, but scaling would shrink the label. The Request comment will state that the page is never scaled.

On the job side, mediaName needs the queue, not just a size. It will ask cupsGetDestMediaBySize for the nearest media the queue has and accept it only within 50 hundredths of a millimetre in each dimension, because printers round to a dot. If that fails, the standard QPageSize name is still tried, and a Custom.WxHmm name is the last resort so a job always names a size.

There are several edge cases. CUPS may not answer for the queue, in which case defaultPaper gives nothing and the Qt size stands. A label may name a Roll paper with no dimensions, and that should behave exactly like naming no paper. A landscape size has to be turned portrait before it is matched.

The test needs a queue that behaves like a real label printer. LabelPrinterQueue derives from CupsQueue and creates the queue with lpadmin on drv:///sample.drv/zebra.ppd, PageSize=w288h432 and Resolution=203dpi, pointed at the local socket. shippingLabel builds a LabelDocument with a single 101.6 x 152.4 mm label at zero margins and one text object, and writes it with labelfile::write. This needs the document headers and QRegularExpression.

The test should pin down two things. First, QtPrinter(queue).paperSize() is 4 x 1440 by 6 x 1440 twips, within 2. Second, for both an unnamed paper and a named Roll, printing with --count 3 produces exactly one new job holding three ZPL graphics. zplGraphics reads each ~DG download's total bytes and bytes per row, taking width as bytes per row times eight and height as total divided by bytes per row. Each graphic should measure about 812 dots wide, within 8 since rows are whole bytes, and 1218 tall, within 2, which is 4 x 6 in at 203 dpi. A4 output would fail the sizes.